The restore tool still writes some text to the terminal exactly as it arrives. This includes a mistyped command or option, an account id given on the command line, and the "created_at" field from a backup's snapshot file. That text can hold an escape sequence, a C1 control, a bidi override or a newline followed by made-up output. It can then retitle or clear the terminal, or fake a line such as "Put back …".

Such text should only ever appear in its visible, escaped form. Account ids that hold controls should be refused with error 11, the same way the installer refuses them, and nothing on disk should change.

The installer side already shows untrusted names visibly: folder names, typed ids and manifest directory names appear quoted, with controls written as \u001B, \u009B or \n. Account ids holding controls are refused there with error 11, "账号 ID 无效：". The restore tool has three paths that probably still pass raw bytes through. The usage errors quote what was typed ("unknown command", "unknown option") but probably do not escape it. The --account value is probably not checked for controls before it is used or echoed. The snapshot's created_at is printed by both list and restore --dry-run as "made …", and whoever can write the snapshot file controls that text.

The fix is not to strip or reject controls at each print site. What was typed, and what the snapshot says, should still come back recognisably. The fix also should not invent a second escaping style. The restore tool should use the same visible form the installer uses: wrap the text in double quotes when anything needs escaping, and use uppercase \uXXXX for controls and bidi characters, but \n for newline. For account ids it should apply the same validity rule the installer applies, so both tools agree on what an id is. A refused id is then reported as "vesk-restore: error 11: 账号 ID 无效：" followed by the quoted form. Usage mistakes keep exit status 2, and refused ids exit 1.

The edge cases to pin down are these. The ESC-based sequences, both the OSC title with BEL and the CSI clear-screen. The C1 CSI U+009B, which is two bytes in UTF-8 and easy to miss if only ASCII controls are checked. The U+202E override, which is not a control in the C0/C1 sense but still has to be treated as one. A newline inside created_at followed by text that imitates the tool's own "Put back (1, 0 B):" line.

In the help-and-mistakes table I will add the four new cases: an unknown command, an unknown option, a restore with a bidi id, and a prune with a C1 id. That table already checks that the home tree is unchanged, so a refusal leaves nothing behind. I will also add a test that rewrites a real snapshot's created_at and runs list and a --dry-run restore. Both should exit 0, both should contain the escaped "made \"…\"" form, and neither should contain the raw ESC, the raw U+009B bytes or the forged newline line.